Every value class built from a ValueClassSpec has to supply a repr function. Today the type always installs repr and str slots that call it, so a record type with no hand-written representation cannot be exposed. Such types should be definable without one and simply fall back to Python's default representation.

Right now ValueClassSpec declares `repr` as a plain function pointer with no default. The ValueClass constructor always puts Py_tp_repr and Py_tp_str into slots_, both pointing at the static repr trampoline, and that trampoline probably just calls spec.repr on the record. A spec that leaves repr out would leave that pointer uninitialised, or null if value-initialised, and calling it would fail. The related client-side work, which converts list answers through ListOf<RecordOf<T>>, probably brings in more record types, and not all of them need a custom repr.

I'll give `repr` a nullptr default, the way `methods` already has one. In the constructor I'll push the repr and str slots only when spec.repr is set, following the existing conditional push for Py_tp_methods. Leaving the slots out entirely, rather than installing a trampoline that checks for null, means CPython uses object's default repr and str, so no fallback string has to be invented. The sentinel stays last. A test should build a class with no repr and check that repr() and str() return without error, and check that classes with a repr still print it for both.